When the main form closes while another window stays shown, for example one whose OnCloseQuery refuses to close, the program keeps running even though no window can be closed anymore. Application->Terminate() should end the event loop cleanly, with exit code 0, even while other windows stay visible.

Today ending the application probably depends on Qt's default behaviour, which quits only when the last window closes. Terminate likely asks the other windows to close and relies on that. A form whose OnCloseQuery sets canClose to false stays visible, so the loop never finishes and the process hangs without a window the user could close. One option would be to force-hide or destroy the stubborn windows, but that ignores the form's own refusal. I would rather make Terminate exit the event loop directly, for example through QCoreApplication::exit(0), and leave the remaining windows as they are. I still need to check how Terminate and the main form's close path are wired, so that both lead to the same exit.

The test builds a TForm that refuses to close, shows it, and queues Application->Terminate(). A 5-second single-shot timer exits with code 1 if the loop hangs. The test then expects exec to return 0 and the stubborn form to still be visible. That last check confirms the loop ended without closing the window behind the user's back.